The art tool only writes neko1.gif, neko2.gif, mofu.ico and a single mofu.png into one output folder. To install the app icon into a desktop icon theme, which expects one PNG per size under <size>x<size>/apps, we currently have nothing that produces the larger sizes. We want the tool to emit the icon at 32, 64, 128 and 256 pixels into a theme directory laid out that way. The enlarged icons must stay crisp pixel art rather than blurry resampled images.

Today main accepts exactly two arguments, a source folder and an output folder, and Run loads the sprite maps and icon.txt and writes the GIFs, the ICO and the 32x32 mofu.png. Nothing can write the icon at other sizes or into a nested folder layout. So the tool needs a second mode. I'll make it a leading "--icon-theme" flag followed by src-dir and theme-dir, recognised only when argc is 4 and argv[1] matches. Any other argument count still prints usage, and the usage text should describe both forms. Adding a separate flag keeps the existing two-argument calls working as before.

The new RunIconTheme loads icon.txt with the same CheckIcon check that Run uses. For factors 1, 2, 4 and 8 it enlarges the map by a whole factor and writes EncodePng of the result to theme/<w>x<h>/apps/mofu.png. It calls fs::create_directories first, because the theme folders probably don't exist yet. I'll take the folder name from the enlarged map's real width and height, built with Message, rather than from hard-coded sizes, so the names can't drift from the pixels. Scaling by whole factors gives crisp nearest-neighbour blocks. That needs an Enlarge helper in enlarge.h, which has to be written and built alongside this, and its behaviour for factor 1 should be checked.

Tests should check that Enlarge by factor n gives width and height times n, with each source pixel filling an n-by-n block, and that factor 1 returns the original map. They should also check that the theme mode creates the four size folders, each holding a mofu.png of the right size. Errors thrown along the way still go through the existing catch.